The window and form tests are getting bloated. One test checks the same dialog messages twice, first by content and then only by count. Another repeats a tick, close and recheck sequence that the rest of the test already covers. The texture chooser test builds its own document by hand instead of using the scene the window loads. That duplicates setup and tests the chooser against a list that real files never produce. I want these tests to be shorter and clearer, without losing any behaviour they protect.

In `NewTextureAndTheImageBox`, the test compares `dialogs.said` with the two expected messages right after adding textures. It then clicks through the texture rows to check the image box, and at the end only asserts that `dialogs.said.size()` is still 2. The count exists to prove the image box stays silent. An exact comparison of the list proves the same thing and more. So I'll drop the early comparison and put the full `QStringList` assertion after the click loop. One check then covers both the add-time messages and the silence of the image box.

In `FramesInsertedDeletedAndUnticked`, after opening "doble" and reading `LabelNumeroFrames` as "2", the test ticks, closes with `Command3` and expects `record(4).textured` to be 1. The test then goes on to tick and close on "(default)" and other materials, so the round trip of setting textured is probably already exercised there. I'll keep the frame count check on "doble" and drop that repeated sequence. Before I do, I need to confirm that nothing later in the test depends on record 4 being textured.

The chooser test is a plain `TEST` that makes its own `TempDir` and `SceneDocument`, sets `XMLPath` and `texturas` by hand, and builds `Form2` on that. This bypasses the loader. The chooser should be tested on a document shaped like the ones the editor really hands it. The fixture already has `dir`, `scene`, `loadScene` and `window`, so I'll turn the test into `TEST_F(MatforgeWindow, ...)`, load the scene, and pass `window.documento()` to `Form2`.

I'll write a red `Data/muro.bmp` into the fixture directory so at least one texture has a readable bitmap. The expected choice becomes whatever row the test ends on in the loaded scene, which is "Data/agua1.bmp". I'll need to check that the clicked rows still land on a readable entry for the pixmap check and on an unreadable one for the `isNull` check. The window title and accepted result asserts stay as they are.

Other test files in the same suite are being tidied the same way, with merged tests, shared scene builders and a redundant tail check removed, so this file fits that clean-up. What the tests must still pin down is that adding textures produces exactly those two messages and nothing more once rows are clicked. They must also keep showing that the chooser, fed the loaded document, shows and hands back the chosen texture path.